Two cases in the camera simulator's speed modes are not settled by tests. First, when a loaded file switches the simulator into frame-rate mode, the file's frame rate should always take effect, even if it equals the rate stored before. When the application makes the same switch, the simulator should keep the rate it is running at. Second, a file can leave the speed mode at a value outside the three known modes. Width, height and gaps should then be limited only by the simulator's line and frame length. A width or height of 0 should be refused as out of range even when the limits cannot be read.

When the select mode is set to 2 (frame-rate mode), the setter has to choose between the frame rate stored by an earlier pass and the rate the simulator is currently running at. The risk is in how that choice is made. If it compares the stored value with the previous one, a file whose frame rate happens to equal the earlier stored value looks like "nothing changed", and the load silently keeps the rate in effect. The choice should depend on who is switching, not on the value. I want the instance to report whether a configuration load is handing its values to the setters. `applyingConfiguration()` gives the handler that signal. A setter that re-applies values from the load's first pass then takes the file's values during a load, and the rate in effect otherwise.

The first test needs a file that stores mode 2, height 1000 and frame rate 10. I then switch to mode 0 and set pixel frequency 100, so the rate in effect rises above 90. Loading the file must bring the rate back to 10. Repeating the mode 0 and pixel frequency 100 steps and then switching to mode 2 by hand must keep the rate in effect, within a relative tolerance of 1e-3. Together these show that the same stored value gives different results depending only on the caller.

The second case is a stored mode such as 7, which a load accepts as written. Mode 7 paces nothing, so no frame-rate or line-rate bound should apply. Only the line and frame length limit the geometry. A width of 1000, a line gap of 30 and a height of 2000 are accepted. A frame gap of 1 on top of that exceeds the frame length and is refused. A width of 65537 is refused. The edge I want pinned is zero. A width or height of 0 must fail with ErrOutOfRange before any limit is read. I check this by injecting a failure into Fg_getParameterWithType first: if the setter reads limits before rejecting 0, the injected error would surface instead of ErrOutOfRange.

The same load-time ordering concern probably reaches other handler families. The IO mapping's legacy codes also need to be saved and applied after source and polarity during a load. So the flag belongs on the shared instance, not in the simulator's own state. I still need to check every setter that reads stored values during a load to make sure it consults the flag.